The list grid refits its columns every time new rows scroll into view, so columns jump sideways while the user scrolls, and a wider figure further down can suddenly push everything over. Long names without blanks are broken mid-word between syllables, which reads badly. A tap on the empty area below the last row also disturbs the selection. The columns should be fitted once, when the rows are loaded, and figure columns should already be wide enough for every row of the list, including the rows not read yet. Over-long words should be elided, not split. Taps where no row is should leave the selection as it was.

Today the grid keeps a per-row `measured` vector. Before each paint, `fitToView` measures the rows in view that are not yet measured and fits the columns to the frame. A row that scrolls in can therefore change every column's width. `dataChanged` marks rows as unmeasured again and `rowsRemoved` trims the vector, so the widths follow whatever happens to be on screen. Measuring stays cheap, but the layout is unstable. A figure column is sized only by the figures seen so far, so the widest amount in a long select only takes effect when it is reached, and then the whole grid shifts.

I want the columns fitted once per load. I am replacing `measured` with a single `fitted` flag. `fitToView` will call a new `fitColumnsOnce` when the flag is clear, then fit the heights of the rows in view and the titles. Rows coming into view still grow in height where a name wraps, but they never refit the columns. `forgetMeasures` simply clears the flag. These events call it:
- new cells, through `dataChanged`;
- new titles;
- `setColWidth` and `setColKind`;
- a resize that actually changes the viewport width.
A resize that changes only the height must not refit.

The hard part is a select that has not been read to its end. The rows held are only the opening view, about 32 rows, which is more than a frame shows. Fitting figure columns to those alone would underestimate them. So once the opening view is painted, probably through the after-first-paint helper, `widenToTheRest` widens the figure columns to the widest figures of all rows using one select. I expect that select to go through TGridRows' `widestAmong`, which I still need to check.

Some list screens already run a count select over the same table. For those, a second pass would be waste, so the grid gets `setFiguresMeasuredApart`. With that set, the grid makes no select of its own; the caller passes the extremes via `widenFigures`, three fields per column from a given index. The list screen appends those fields to its count select:
- for a number, its max and min, because either may be the widest text;
- for a code, the max of its length.
`readings` keeps the grid from measuring the rest of the same select twice. `widenTo` is shared by both paths. `extentOf` gains an optional text so that it can measure a figure string that is not in any cell.

On wrapping, breaking between Hangul syllables goes away; that lives in `piecesOf`. A word now breaks only after a hyphen, so dates and ranges still break there. Any other word wider than its column is elided, and `wrapLine` loses its elide-or-keep switch. Horizontal scrolling then depends only on figures and codes being wider than the frame, not on names broken into syllables. The header comment needs rewriting to match.

Separately, I am overriding `selectionCommand` so that a press or drag at an invalid index returns NoUpdate. A tap below the last row then neither clears nor changes the selection.

Tests should pin down these behaviours:
- scrolling a long list never changes column widths;
- a figure in row 500 that is wider than anything in the opening view still sets its column's width soon after the first paint;
- with figures measured apart, no extra select is issued;
- a width resize refits, and a height-only resize does not;
- an unbroken long name elides instead of splitting;
- a hyphenated date still breaks after its hyphen;
- tapping empty space keeps the current row selected.